The Pause, Next and Previous buttons on the player form do nothing useful: pressing them throws a "not built" error, and so does advancing to the next track. These controls should pause playback and step forward or backward through the file list, so that basic player navigation works without errors.

Right now SpBtnPauseClick releases the pause button with SpBtnPause.SetDown(false) and then throws ENotBuilt("Pause", ...). SpBtnNextClick, SpBtnPreviousClick and PlayNext each throw ENotBuilt("Playback", ...). Anyone pressing these buttons hits an exception. I am giving these four handlers real implementations somewhere else and taking the throwing versions out of this file. If I left them here they would be duplicate definitions and the build would fail. I am leaving the other stubs alone: SpBtnPlayClick, LBoxFilesDblClick, PlaySelected, RouteReset, RandomGen and AttachAudioLyrics. The new Next and Previous code will probably need playback state and the track order. That order likely comes from RandomGen and RouteReset, which still throw, so I need to check what the new code calls.

I also need to confirm that the form's declarations still match the new definitions. A test should press Pause, Next and Previous and check that none of them raises ENotBuilt. It should also check that Next and Previous at the ends of the list do not run past the bounds. Finally, it should check that a pause button left pressed down is handled sensibly.